When a document belongs to a month that has been closed, editing its date to a day in an open month and saving it currently moves it out of the closed month. That changes a closed period's contents just as a delete would. The save should be refused with the "period not open" message. The stored document and the change log should stay untouched.

Closed periods already refuse cancel and delete, and nothing gets written to log_tdoc_h then. The confirm path also rereads the period where it writes. The save path, though, probably checks only the period of the new docdate. So a document dated in the closed 2026-12 that gets a new date of 2027-01-05, in an open 2027-01, passes that check. It gets written, and the closed month loses it. To guard the closed month I need to check the period of the date already stored, not only the one being entered. The stored value should come from the database rather than the form. Reading it where the write happens, as the confirm path does, keeps a concurrent close from slipping in.

The test inserts an open 2027-01 period and closes 2026-12. It opens D001, sets docdate to 2027-01-05 and calls BT_saveClick. It must pin three things. The only message is doc::PeriodNotOpen. docdate and CT in tdoc_h equal their values from before the save. log_tdoc_h is empty.